When the reminder or the cancel dialog records "RegStatus", only a bare letter is written. The registration methods write the letter followed by the local date and time. Every writer should use that same form, so the stored status always says what happened and when.

Today `ReminderKeeper::WriteRegStatus` stores `QString(letter)` and nothing more. The formatter that adds a blank and two digits each of year without century, month, day, hour and minute is a static member, `RegistrationMethods::RegStatusText`, and that member sits in a layer above the engine code. The keeper cannot reach it cleanly. Calling the registration class from engine code would turn the dependency the wrong way. Instead I'll move the formatter into the engine namespace as a free function, declared next to `SetEngineRegistryValue`, with the same comment and the same output. The registration code keeps calling it under the new name and drops its `QDateTime` include. Its existing vectors should still hold, including the case where every part below ten keeps its leading zero.

The keeper takes the time from `clock_->CurrentTime()`, not from the wall clock, so a test can fix the moment. The ReminderTest cases should expect `RegStatusText(letter, clock.now)`. The CancelRegMgr test should hand the dialog a keeper that uses a fake clock that never advances. With the clock fixed, that test can also require the "RemindTime" value to equal exactly `before + 20160 * 60` rather than fall inside a small window.